The fuzz targets for the option scanner and the parameters file reader keep their state in file-scope globals. Every run has to reset these globals by hand, and the callbacks that read them sit far from the code that sets them. The temporary input file also spreads its setup over a constructor and a helper method. I want each target to be self-contained and shorter: the state lives with the run that uses it, and the file setup reads top to bottom. The checks themselves must stay exactly as strict, so the fuzzers still catch the same broken promises.

Today `option_scanner` works through three globals: `g_pairs`, `g_used` and `g_stop`. It zeroes them before the first scan and passes the free function `Record` to `wbh::ScanCommandLine`. `Record` checks that a name holds no white space, counts the pair, adds up the bytes, and returns 0 once `g_stop` is set. `parameters_file` follows the same pattern. It stores the input size in `g_size` for `Count`, and `InputFile` builds its temp path and calls `mkstemp` in a constructor. A `Write` method does the pwrite, the ftruncate and the futimens. None of this is wrong. The problem is that the state is shared across calls and has to be reset by hand, and every reader has to jump between a global, a callback and its caller.

My plan is to make the counters locals inside each target and turn the callbacks into lambdas that capture them by reference. The reset then happens for free, and each check sits right next to the state it reads. This only works if `ScanCommandLine` and `ReadParametersFile` accept any callable and not just a plain function pointer, because a capturing lambda does not convert to one. I still need to confirm those signatures, probably templates or a type-erased callable, before relying on them. A captureless lambda holding static state would dodge that question, but it would bring the globals straight back.

For `parameters_file`, I compute the bound once as `most = 3 * input.size()` and compare against it. The comparisons stay the same as before: twice the section length at most `most`, the value length at most `most`, and the key either null or twice its length at most `most`. The UTF-8 check and the no-newline check stay as they are. `InputFile` becomes two default member initializers: the path comes from an immediately invoked lambda that reads `TMPDIR` and falls back to `/tmp`, and `fd` comes from `mkstemp(path.data())`. This depends on declaration order. `path` is declared before `fd`, so it is built first, and I have to keep it that way.

The check that `fd >= 0` moves out of the old constructor and into each run. It goes first in the same condition, ahead of `pwrite`, and the short-circuit means a failed `mkstemp` traps before anything writes to -1. The per-run timestamp still uses an incrementing static `runs` as both times, so the INI layer's cache sees a new file on every input. I pass the size to `ftruncate` as `ssize_t` and let it convert to `off_t`.

`<fcntl.h>` can go. `pwrite` and `ftruncate` come from `<unistd.h>`, and `futimens` comes from `<sys/stat.h>`, both of which stay. `mkstemp` is declared in `<stdlib.h>`, so I should check that the C standard library header is still pulled in; the `std::getenv` call suggests it is. In `option_scanner` I fold the `used <= text.size()` check into the same `Check` as the first scan. The early return when there are no pairs and the second, stopping scan that must return 0 with exactly one pair stay the same. The dialog-style loop in `resource_script` collapses to one line with the same `0x50000000u` mask test.

This is not a behaviour change, so the test is the fuzz corpus itself. Both targets should still build and run clean over the existing inputs. A spot check with a seed that yields no pairs, and one that yields several, would confirm the stop path still trips after exactly one callback. A run with `TMPDIR` unset should confirm the `/tmp` fallback still works.